The stock report for a short period is slow on large databases. Stock-ins and stock-outs can go straight to a period's lines by date. Purchase returns, sales returns, transfers and write-offs cannot, so the report walks every one of those lines ever recorded. The report should reach a short period's lines of every movement kind by date. This must hold on new databases and on ones created earlier, and the figures must not change.

Today the report's movement table marks only dd_rkmxb and dd_ckmxb as dateIndexed. fewInPeriod returns false at once for every other kind. So returns, transfers and write-offs always read along their movement indexes, however few of their lines fall in the period. In the schema list, kReportIndexes holds only the narrow stock-row index and the price index. I mean to add one index per remaining table, dd_rkmxbth, dd_ckmxbth, dd_bsmxb and dd_dbmxb. Each leads on drq and then carries spbh, the warehouse column(s) and the quantity fields the report reads (sfzx and zxs where whole boxes apply), so the search stays covering and never touches the table. Transfers need both drckmc and dcckmc because dd_dbmxb serves two kinds. Creating them with "if not exists" through kReportIndexes lets older databases gain them on upgrade. Probably hasReportIndexes needs a look so it also checks the new names.

With every table now date-indexed, the dateIndexed flag and its early return in fewInPeriod go away. The choice then rests only on the drq spread. The schema test should check that the first plan step for a period read on each table is a SEARCH using the covering index, on both new and older databases. The report test should plant old lines in all seven kinds. It should then expect every kind's first plan step to be a date search in the short-period case, and no temp B-tree when reading by movement order.